A program can carry its medium: the packed files sit inside the program's own file rather than beside it. The Windows file layer can open only whole files today. It has no way to hand the runtime one of those embedded files as if it stood alone, with its own length, reads that start at zero, and unpacking from it. The Windows host should be able to open such a packed file by its range within the containing file, and it should behave like the POSIX side. A range that does not fit inside the file should fail with the usual "shorter than expected" error.

Right now Dateien::OpenRead takes only a path. It refuses folders, opens the handle with CreateFileW and registers a Datei. Length asks GetFileSizeEx for the whole file. Read checks the count against Length minus the current position and then reads at d.position through AllesLesen. Unpack hands EntpackenNebenher a reader that calls AllesLesen at the raw stream offset. Every one of these assumes the file starts at byte zero and ends at its real end. A medium embedded in the program breaks both assumptions.

I want the range to be part of the open file itself, so that everything above it stays unaware of it. Datei gets a basis, where the range begins, and an optional teil, its length. OpenRead gets an optional ByteRange that defaults to std::nullopt, so existing callers need no change. An alternative is to copy the range out to a temporary file first. That doubles the I/O for what is likely a large packed file, and it leaves a file to clean up. Offsetting reads costs nothing, because Windows reads here are already positional: AllesLesen takes an explicit offset. Adding basis to d.position in Read, and to the stream offset in Unpack's reader lambda, is all it takes. Unlike the POSIX side, there is no file pointer to seek.

Length returns *d.teil when the optional is set, so the existing bound check in Read limits reads to the range without further change. The check subtracts min(position, Length), and that still works because position counts from the range start.

The validation at open has to avoid overflow. The file size must come from GetFileSizeEx, and if that fails the error is the usual unreadable-file error. I reject the range when offset is greater than the size, or when length is greater than size minus offset. Writing it as size − offset rather than offset + length avoids overflow. The error is the existing "Sie ist kürzer als erwartet." message, which matches what the POSIX NummerierteDateien::OpenRead does. A range that ends exactly at the end of the file, or has zero length, is accepted.

Other places must follow. The POSIX host gets the same fields, and its Read check subtracts basis from the lseek position. The header declares the new parameter. The Win32 host probably needs to route bundle members to OpenRead with their range; that calling side still needs a look. Tests should pin down several things: Length of a range equals its length; the first Read returns the bytes at the offset; a read past the end of the range fails even when the whole file has more bytes; Unpack over a range produces the same output as unpacking the standalone file; and out-of-bounds ranges fail at open.